The FAST corner non-maximum suppression still runs only sixteen pixels per step with SSE2, even on CPUs that support AVX2. Other feature and filter kernels are gaining AVX2 paths, and this suppression pass should do the same when the CPU tier allows it. Output bytes, scores and survivor counts must stay identical on both tiers.

Today suppressRow walks a row sixteen pixels at a time. Its inputs are the class row cls, the score rows up, mid and dn, and n. It keeps a corner when its score is not below any of its eight neighbours. It writes outCorner and outScore and returns the count of survivors. On AVX2 machines this leaves half the vector width unused, while fastDetectRun in the kernels file is already switching to an avx2 twin. I plan to gate on useAvx2() and hand the largest multiple of thirty-two, n & ~31, to avx2::fastSuppressRow. That call returns the survivors it finds, which become the starting count. The existing sixteen-wide loop, and whatever scalar tail follows it, then resume from j. This is better than duplicating the loop per tier: the SSE2 path stays the single reference for the remainder and for non-AVX2 CPUs.

Edge cases are n below thirty-two, where j is zero and nothing changes, and remainders of sixteen to thirty-one. The AVX2 twin must honour the same one-entry-before-and-after read contract on the score rows. I also need to add the includes for the tier header and the AVX2 kernel header. Tests should compare both tiers on widths around 16, 31, 32, 33 and 48. They should pin identical outCorner, outScore and return counts, including ties between equal scores.